Writing any message currently throws away every pushed print argument. When a message is written while another message's arguments are still being pushed, for example a warning raised while an error's arguments are gathered, the outer message loses its arguments. Each message should release only its own arguments.

Today writemsg sets printargs.count to 0 before it writes anything. Any nested message therefore wipes the slots of the message being built around it, even a message that names no slot, such as writemsg(0, "noflush"). I could save and restore the count around nested calls, but the caller does not know when it is nested. The text already says which slots it uses. So I'll have writemsg call popargs(text), which cuts the count back to the lowest slot letter the text names and leaves the slots below it alone.

The parsing must be exact. A "%%" is an escape, so "100%%Ad" names nothing. Flags and width may sit between the letter and the conversion, as in "%C  5d". A letter beyond the current count, such as %E with two slots pushed, changes nothing, and an empty stack must not underflow. Text with no placeholder leaves the count untouched. Plain "%s" without a letter ends with zero left in the expected cases, so it probably releases everything. A table-driven test should pin each of these cases. A Messages test should cover a warning inside an error, and the existing noflush expectation and the header comment need updating.